The event loop can only schedule timers as a delay on the monotonic clock. Some work has to happen at a wall-clock time, and a monotonic delay does not cover the case where the machine suspends in between, because monotonic time stops during a suspend while real time goes on. We need a one-shot timer that fires once the wall clock reaches a given time. If that time passes during a suspend, it should fire at the first turn of the loop after resume. The fake loop used in tests must behave the same way, so this can be tested without real sleeps.

In FakeLoop today, timers live only in `queue_`, keyed by monotonic time plus a sequence number. `runUntilIdle` runs due entries through `runOneDue`, and `fastForwardBy` looks for the first non-cancelled entry in `queue_`, moves both `mono_` and `wall_` forward to it, and runs until idle. `advanceWallClock` moves only `wall_`, which is how tests simulate a suspend. Nothing in the fake can react to the wall clock on its own, so the new wall-time timer on the loop interface needs its own store here.

I'll keep a second map, `wallTimers_`, keyed by wall time plus the shared `sequence_`. Its entries reuse the `Scheduled` struct and the same weak_ptr cancel handle that `schedule` uses. Folding these into `queue_` by converting the wall time to a monotonic time at creation would break after `advanceWallClock`, which is exactly the suspend case. A separate map keeps the wall time as the truth. `runOneWallTimer` pops entries whose wall time is `<= wall_`, skips cancelled ones, and runs one task per call, matching how `runOneDue` is used inside `runUntilIdle`. It copies the task out of the entry before calling it, so the callback does not run off an object that might be released underneath it. `runUntilIdle` tries it right after monotonic tasks. That means a wall timer whose time passed during a simulated suspend fires on the next idle run, with no monotonic time passing.

`fastForwardBy` has to stop at wall timers too. I'll factor out `nextDue`. It takes the first live entry in `queue_`, and separately the first live wall timer projected onto the monotonic axis as `mono_` plus the wall difference, which holds because the two clocks move together while fast-forwarding. It returns the earlier of the two. One edge case is a projected time at or before `mono_` when a wall timer is already overdue. Stepping back would be wrong, so the loop only advances the clocks when the next time is strictly later, and otherwise just runs until idle, which will fire the overdue timer. The loop ends once `nextDue` is empty or past `end`, and then the clocks are moved to `end` as before. Timers reaching exactly `end` fire within the call.

`pendingTimers` should count live wall timers as well, so existing assertions about leftover timers still see them. The header needs the new members and `<optional>`. SdEventLoop needs a real implementation, probably with a CLOCK_REALTIME source through sd_event_add_time, which handles a resume naturally.

The test should pin three things. First, a timer set for 90s ahead does not fire after fast-forwarding 89s but fires after one more second. Second, a timer an hour ahead fires on `runUntilIdle` after `advanceWallClock(2h)`, and not before that call. Third, a cancelled wall timer never fires while the clock moves past it.